Right now, members whose roles and own permissions lack bid-price still get purchase prices back from goods reads. Members lacking cost-price still see cost and profit figures. Administrators should see everything; everyone else should get those fields as null in any answer. Selling prices must stay visible.

Right now `run` in the dispatcher checks the action spec and then returns whatever `spec.handler(ctx)` gives back, untouched. Each read builds its own data, so hiding bid_price or cost and profit fields would mean editing every goods, sales and report handler. That is easy to miss, and the test already plans to hit four goods reads (list, simple list with stock, getInfo, getGoodsByCode). I'd rather filter once at the point where every answer passes. If there is a member and the record has "data", I ask the scope code for the hidden field names and null them recursively through nested objects and arrays, such as sku_datas. Admins get an empty list, so nothing changes for them.

Nulling the field rather than dropping it keeps the shape clients expect. Downloads that leave the server another way have to call the helper themselves. Saving goods without permission to see the prices must keep the stored purchase prices, or the nulls would be written back. The test should check bid_price at the top level and inside sku_datas for each grant path, and that price stays 300.